The C++ sources don't follow one layout. Some wrap lines well before the width the project uses. Some put a single space before trailing comments. Template headers sit on their own line in places and not in others. Every edit risks churn from whoever reformats next. We want the code to match the project's formatter settings so that later changes show only real edits, with no change in behaviour.

In this file, the networking helpers parse_port and parse_listen_address each wrap a long `if (...) return std::nullopt;` onto two lines. The wrapped conditions would fit on one line at the wider limit the formatter now uses. The trailing comments on the anonymous namespace close, the server::net namespace close and the "IPv6 needs brackets" line have a single space before the `//`, where the formatter wants two. None of this is a bug. It is drift from the configured style, and it makes every diff noisier than it needs to be.

I could hand-edit only the lines that bother me, but then the next formatter run would still touch the same files. So I am running the project's formatter across the tree. The same pass joins parameter lists in the store and renderer files, pulls `template <typename ...>` onto the declaration line, and aligns member comments. The one thing to check is that nothing besides whitespace and line breaks moves. Conditions, the 65535 port bound, the bracket handling for IPv6 and the return values have to stay byte-for-byte identical in token order. Existing tests for address parsing and the store should pass unchanged. No new test is needed. A format check in CI would probably keep this from drifting again.